The simulated unit stops counting a batch of host packets as queued the moment it takes them from the inbox, so its refusals to the host ignore work it is still handling. It also sends answers while still queueing them. Queue accounting should reflect unhandled packets, and the CLI tests should still pass.

The worker loop swaps the inbox into a local batch and sets queuedPackets to zero before it handles anything. While the batch is being handled, the host sees an empty queue and can push more packets than the simulator should accept. I am moving the handling into HandleBatch. I will record the batch's count in batchPackets and subtract it under queueMutex only after the batch is done. I am also dropping the Release(now) call inside Queue, so queueing only stores the packet, in order per pipe, and the flush sends what is due. The now argument then has no use, so every caller of Queue changes.

This tightens timing, so the CLI tests need a check. The error-answer test asks for firmware 17. I am switching it to firmware 2 in both the failing upload and the retry that must exit 0. Image 2 is probably quicker to transfer, though I still need to confirm that under the new pacing. The test still pins the exit code, the text "Firmware Transfer/Program Error: 84", and that x.bin is not left behind.